When something fails in the performance area, the only trace is what the UI shows for a moment, and several failures leave no trace at all. Failures include quitting a process, switching a launch agent or login item on or off, a maintenance task, and the coordinator falling into its error state. A login item toggle that throws is swallowed silently, and the list just re-reads. The goal is that every such failure also reaches the application's system log, with enough context (which process, which item, which task) to diagnose it afterwards. The other coordinators should log their failures the same way.

Right now PerformanceCoordinator reports failures only through its own channels. setState stores the new state and emits stateChanged. quitProcess and toggleLaunchAgent hand an optional error string back to the caller. performMaintenance records a MaintenanceTaskStatus::failure. toggleLoginItem is the worst case. Its three branches catch std::exception without even naming it, so the reason is gone before anything could show it. Launch at login uses register/unregister, an autostart entry uses setAutostartEntryEnabled, and a launch agent source uses LaunchAgentToggler. The comments say the list is re-read "all the same". That is fine for the UI, but it means a failed switch looks like nothing happened.

My plan is to include the shared log categories header and write through qCWarning(systemLog) with noquote, so messages read as plain text. The same categories are being wired into the other coordinators, including storage, cleanup, apps and advisor. The one central point is setState. If the new state carries an error message, I log it there. That covers every path that ends in PerformanceState::error without touching each caller. It also matches what the other coordinators do in their setState.

setState alone is not enough, because several failures never touch the state. quitProcess has two failure exits. One is when the process start time no longer matches the listed one. The other is when the terminator throws. In the second case the error state is set only when the state isn't ready, since while a snapshot is shown the list stays as it was. So I log explicitly in both exits with the pid. The cost is that in the not-ready case the same reason is written twice, once with the pid and once through setState. I'll accept that, because the pid line is the useful one.

toggleLaunchAgent also has two paths. In the synchronous one the catch fills failure. In the asynchronous one failure comes back from the awaited future, so I log only when it holds a value. That line goes right after the await and before the check on self. If the coordinator is gone by then, the failure is still recorded.

In toggleLoginItem I name the caught exception and log e.what() in each branch. Each line says what was being switched: launch at login, or the item's name. performMaintenance already knows whether message came back. When it didn't, I log the task's raw value converted from its string view, plus the failure text, before building the status.

Edge cases: setState goes through errorMessage(), which returns a pointer, so non-error states log nothing. Logging must not change control flow or what is returned to callers. The user-facing strings stay exactly as they were. Tests should pin down that those return values and the maintenance status are unchanged. If the test setup can install a message handler, they should also check that one warning in the system category comes out for a failed quit, a failed toggle and a failed maintenance task, and none for a success.